A MIF/MID layer can be opened with an output code page that differs from the file's own. Its string values are then handed out as that page reads them: '?' for a letter the page lacks, and sometimes other letters for the same bytes. Saving such a layer over itself, even with nothing edited, writes back that reading, so letters are lost or turn into other bytes. Values left untouched should keep their original bytes when written back into the same page. A different target page should receive their real text. Edited values should behave as they do today.

Today, when the MIF reader loads a string value, it keeps the stored bytes only in one case: UTF-8 text among single-byte text whose reading matches the stored text. Every other value becomes whatever the output page makes of it. On writing, RowValue uses stored bytes only when the writer's output page equals the source's and StoredTextBytes finds an entry for the layer's code page. Nothing records the bytes behind a value read through a foreign output page. A save over itself therefore re-encodes '?' or the substituted letters, and the damage becomes permanent.

The fix begins at read time. For a string field whose pages differ (from != to) and whose text is not plain ASCII, I keep the original bytes together with the page they are text of. That page is usually `from`. A table that names no page, reads as UTF-8 and holds bytes that are not valid UTF-8 is a special case: if the table reads as UTF-8 I keep nothing, and otherwise I treat the bytes as 1252. The kept-texts store needs a KeepInPage entry that carries this page, and Find needs to report the page, with 0 meaning the file's own page. StoredTextBytes also needs to handle these entries: bytes go as they are into their own page, and as converted text into any page that holds all of them.

At write time I pass the layer's own kept texts into RowValue, but only when the layer is saved over itself (layer == this). The output page must still match. The kept page must be nonzero, and Find must confirm that the value still reads as kept, so edited values are skipped. The bytes go out unchanged when the pair names no page (storedUtf8 != nullptr) or when the kept page equals the target. Otherwise they go out only if TryConvertCodePage can carry them into the target. If none of that applies, control falls to the existing StoredTextBytes branch and then to the normal path, which still fails on a character the page lacks and names it.

Could I rely on StoredTextBytes alone? It converts whenever the page differs. A pair that names no page should get the bytes as they were, and a self-save is the one case where I know the bytes came from this very file. So I keep a separate branch ahead of it. The DBF writer's KeepsBytes needs the same idea, because in an output-page table read == stored no longer proves the bytes may be dropped.

Tests should open a MIF with an output page that lacks some letters of the file's page, save it over itself unchanged, and compare the MID bytes. They should also cover saving into another page, where text converts when it can. An edited value should take the normal path. ASCII values and the values of an unnamed table that reads as UTF-8 whose bytes are not valid UTF-8 should stay unaffected.